A connection's start-up can involve several steps: the TCP connect, the TLS handshake, and then a number of protocol reads and writes. Callers can now give a connection one overall deadline for that whole phase. The TLS connection does not honour it. The handshake keeps only to its own timeout, and every TLS read or write relies on the socket's per-operation timeouts. A peer that sends a byte now and then can therefore keep an encrypted start-up going well past the limit. When a deadline is set, TLS handshakes, reads and writes should all finish or fail by that time.

Today `Handshake` already enforces a whole-operation limit. It takes the connection timeout, or the receive timeout if there is none, and switches the socket to non-blocking with `O_NONBLOCK`. It then loops on `SSL_do_handshake`, calling `PollUntil` whenever OpenSSL asks to read or write, and restores the file flags on exit. `TransferTls` works differently. It calls `SSL_read` or `SSL_write` on the blocking socket up to 10 times, retrying on want-read or want-write. It gives up at once when errno is `EAGAIN` or `EWOULDBLOCK`, which means `SO_RCVTIMEO` or `SO_SNDTIMEO` fired. Those timeouts count per read and end late by up to an eighth, so nothing bounds the total time.

The base VIO now carries `FDeadline`, and the PostgreSQL start-up sets it. The cause of the problem is simply that the TLS class ignores it. The handshake loop is already the right mechanism, so I want to lift it into one helper in the anonymous namespace. The helper takes an arbitrary SSL call and records the result, the `SSL_get_error` code, the errno right after the call, and whether the deadline won. Both the handshake and the transfers would use it. The alternative is to shrink `SO_RCVTIMEO` before each read to the time that is left. That still counts per read and keeps the coarse timers, so a trickling peer could still overrun.

The handshake's deadline becomes the earlier of `FDeadline` and its own limit, combined with `std::min`. Because `kVioNoDeadline` is `time_point::max()`, an unset value of either side drops out on its own. The `SigPipeGuard` goes inside the lambda, so it still covers only the handshake call when we do not own the BIO.

In `TransferTls` I keep the old blocking loop when no deadline is set. That avoids three `fcntl` calls on every transfer in the common case and keeps its behaviour exactly as it is. With a deadline set, the transfer runs through the helper. If the deadline passes, I clear the OpenSSL error queue and call `SetTransferError(reading, EAGAIN)`, matching what `WaitBeforeDeadline` does for plain sockets, then return 0. The lambda still calls `ERR_clear_error` before each attempt, as the old loop did.

The tail logic has to move after both branches so that they share it. A positive result is returned. `kErrorZeroReturn` on a read is an orderly close-notify end. `kErrorSyscall` with errno 0 on a read is the peer closing without close-notify. Anything else goes to `SetTlsError`. The close-notify check used to sit inside the loop, but zero-return is neither want-read nor want-write, so both paths now leave it to the tail.

Several small details in the helper matter. errno is zeroed before each call so that a stale value does not turn a peer close into an error. When `poll` fails with something other than `EINTR`, the helper takes that errno. `EINTR` retries. A result above zero sets the error to none. The `RestoreFlags` guard puts the socket back in blocking mode even if a call throws.

Tests should cover three cases. First, a TLS server that trickles bytes while a deadline is set: a read must fail by the deadline with the `EAGAIN` transfer error, not hang. Second, a handshake must stop at a deadline that is earlier than the connection timeout. Third, with no deadline, reads, writes and close-notify must behave as before. A further check should confirm that the socket is blocking again after a deadline-bound call.